Exporting an archive entry from the command line behaves differently depending on the target format. Binary exports skip the normal save handling, so messages and file contents follow a different path from text exports. Both formats should export a stored configuration one consistent, shared way.

Today `cmdExport` loads the entry and then branches. If `savesAsBinary` accepts the target name, it encodes `entry->image` itself and writes it with `writeFileAtomic`. It prints `kSaveError` or `kSaved` by hand. Otherwise it builds a document with `documentOf` and calls `saveFile`. So the two formats report differently and rest on different code. That export logic also lives in the command and not in the archive layer, where other callers could reuse it. I want a single archive-side routine, `exportStoredImage`, that takes the stored image, the output path and a scratch `ConfigDocument`. The document now has `takeStoredImage`, which probably lets that routine load an entry so it counts as unchanged and stays tied to no file. Any later `saveFile` then sets the name and clears the origin.

The command builds the scratch document from `exeDir`, starts it on `kDefaultPortName`, and prints whatever messages the routine returns. This way both formats share one reporting path. Tests should pin down three things. Binary and text exports of the same entry should give the files a normal save would. An unwritable target should return `kExitRefused` with its messages printed. An entry with an empty or unusual carried file name should still export.